Text indexes and the per-field trimmed-value counts keep one full 32-bit id for every record, even when a field has only a few distinct values (one journal name shared by many records). On large tables this wastes memory. Hold these per-record ids more compactly, with identical index order and lookups.

Today `Index` keeps `key_ids_` as a `std::vector<uint32_t>` indexed by record number minus one, and `TrimmedValueCounts` keeps `value_of_record_` the same way. I plan to swap both for a shared per-record id container in its own header, which probably stores ids at a narrower width while the distinct count stays small. Such a container likely cannot hand out writable references or cheap iterators. So every write becomes an explicit `Set`: in `SetTextKey`, `SetKey` and `UpdateTextKey`. `Reset` uses `Assign`, and `Append` uses `PushBack(0)`. In `SortTextKeys`, the range-for that counts keys per rank becomes an indexed loop over `size()` and `operator[]`. I still need to find and convert the similar uses in `TrimmedValueCounts`.

The main edge case is growth. When a new distinct key pushes an id past what the current width holds, the container must widen without losing stored ids. Tests should sort and update an index across those thresholds and check that order and `TextKey` results are unchanged.